The chat code's file-local helpers have very generic names: the one that releases an interface, the one that looks up a player record, and the one that formats a player's name. Other source files define helpers with the same or similar names, such as name lookups, interface queries and event-name tables. When sources are compiled together or share headers, these names clash or risk resolving to the wrong function. Give the chat helpers names that cannot be confused with anyone else's. Chat behaviour and the text it prints must stay exactly the same.

Three small helpers sit near the top of this file and are used throughout. The template Drop releases an interface pointer if it is non-null. Player returns a T_PLAYER record through gdb::RecordOfType, or null when the id is missing or is not a player. NameOf copies a player's name into a buffer of kPlayerNameChars + 1 characters and returns it as a std::string. CChatBase's destructor and Stop use Drop. FormatChatLine, CChatServer's OnPlayerEvent, Deliver and SendToTeam, and CChatClient's IsFromCommander and OnMessageEvent use Player. FormatChatLine uses NameOf for the team, broadcast and private-message prefixes.

The problem is that these names are generic. Other modules define helpers with the same names or overlapping ones. There is an items-side NameOf that takes a PropertyId, sound code calls sound::NameOf, and there are Query and kEventNames tables elsewhere. If several source files end up in one translation unit, for example in a combined build, or if a header brings a namespace into scope with a using-declaration, then a bare NameOf or Player here can become a redefinition or an ambiguous call. Worse, an unqualified call could silently bind to a different overload. NameOf(const T_PLAYER&) next to a NameOf(PropertyId) is the kind of overload set I don't want to rely on. These helpers are probably in an anonymous namespace, but that protects nothing once the files share a translation unit.

I'll rename them with a module prefix: ChatDrop, ChatPlayer and ChatNameOf. The same is happening in the other modules, with kItemEventNames, ItemQuery and SampleFileNameOf. The shared property-name lookup also moves into gdb as PropertyNameOf instead of being copied into each file. The alternative would be wrapping each file's helpers in its own named namespace. That touches more structure and still leaves unqualified calls exposed to argument-dependent lookup. Renaming keeps each call site a one-word edit and makes the owner obvious when reading.

Behaviour must not move. ChatPlayer still returns null for missing or non-player ids, and every caller already tests for that. Deliver logs a warning and skips the recipient, SendToTeam does the same, IsFromCommander returns false, and FormatChatLine falls back to "(...)" for an unknown recipient. ChatDrop keeps the null check before Release. ChatNameOf keeps the same buffer size and copy. So the prefix strings, including colour codes like "^B-> " and the "^?^? " team suffix, come out unchanged.

The main risk is missing a call site. A leftover bare Player or NameOf might still compile if some other declaration with that name is visible, and would then call the wrong thing. So I need to catch every use, not just rely on the compiler complaining: the destructor, Stop, the four FormatChatLine branches, the server's event and delivery paths, and both client methods. I should also check whether any other file in the project calls these chat helpers by their old names, which I'd expect not, since they are local.

For testing, the key check is that the chat source builds cleanly together with the item, network and sound sources in a single translation unit without redefinition or ambiguity errors. Beyond that, a chat-formatting test should pin the exact prefix text for a broadcast, a team message, a private message to a known and to an unknown recipient, and a server-console line. Those strings should match byte for byte what the code produces today.